When the data folder is read-only, the daily cycle alert still tries to record the day it was shown. The write fails, and the user gets a write-failure report every time an alert appears. In a read-only folder the alert should just show, with no save attempt and no error.

Right now CycleAlertNotifier::check sets shownOn_ to today. It then calls AlertSettings::SaveShownOn on the settings file and calls frame_.reportWriteFailure whenever that returns false. In a folder that cannot be written, the save always fails, so each alert brings a failure message. That message tells the user nothing new. The main window now says once at start-up why the folder is read-only, using WhyNotWritable.

So I'll ask WhyNotWritable(state_.storage) first and only attempt the save when it returns an empty reason. I'll leave SaveShownOn as it is: the check depends on the storage and belongs with the caller. I still set shownOn_ before the check, so the alert shows once a day within a session, with the day kept in memory only.

A real failure in a writable folder must still be reported. A test should cover both cases: a read-only folder shows the alert without a report and without touching the file, and a writable folder whose save fails still reports.